The desktop log-off handling of the main window is unreliable and cannot be tested. When no interaction is allowed, all projects should close along with the main window. Otherwise the main window should be asked to close, and a refusal should stop the log-off. Tests should be able to check both paths without a real session manager.

Right now the GUIApplication constructor connects commitDataRequest to an inline lambda. Without interaction, it closes all projects and then closes whatever QApplication::activeWindow() returns. During a log-off that may be null or some other window, so the main window can be left open. With interaction, it walks every top-level widget and closes only those whose "QuitOnClosed" property is true. Whether the main window is among them depends on that property being set, which I still need to confirm. A lambda also gives a test nothing to call.

I'll move the decision into a static closeForLogOff(bool interactive) that targets MainWindow::get_main_window_inst() directly. It returns false only when the interactive close is refused, and it treats a missing window as success. A commitData slot then calls release() and cancel() on a false result. This needs the MainWindow include in the source. Tests should cover three cases: a non-interactive call closes projects and the window even if the window would refuse; an interactive refusal returns false; and having no window returns true.